Several engine and test sources each define their own pi-related literals: kPi, kTwoPi and kHalfPi, written out by hand as decimal digits. The same goes for the 0.9777 smoothing pole, which is repeated wherever a parameter smoother is set up. This duplication is easy to get subtly wrong and makes the sources harder to read. The wanted outcome is that every file, including the user-wavetable recipe generator, takes pi from one standard source and shares the common values. Generated waveforms and curves should stay numerically unchanged.

Today this wavetable recipe file declares its own kPi as the literal 3.141592653589793 and builds kTwoPi from it. It uses kPi in Series for the sinc-style taper of each partial, in Fold for the asin/sin wavefolder, and in the pulse recipe's per-harmonic gain. Other engine files carry their own copies of kPi, kTwoPi and kHalfPi in anonymous namespaces, as static class members or as a local inside a function. The Phaser and Distortion code repeat the smoothing pole 0.9777 as a bare number. The wider cleanup moves kTwoPi, kHalfPi and a named smoothing pole into a shared Quillfen header built on std::numbers::pi, and drops the local copies.

In this file I replace kPi with std::numbers::pi directly and add the numbers include. I keep a local kTwoPi, now defined as 2.0 times std::numbers::pi. The file appears to sit in an unnamed namespace and may not include the shared header, so a local definition is the least invasive choice. I still need to check whether it also sees Quillfen::kTwoPi; if it does, the unqualified name could clash or become ambiguous. std::numbers::pi should be the closest double to pi, and the old literal was probably that same double, so Series, Fold and the pulse gains should produce the same values bit for bit. Keeping the hand-typed constant risks drift if someone edits one copy and not the others.

The whole project needs to build as C++20 for the numbers header. The other files have to lose their local constants at the same time, so nothing shadows or duplicates the shared ones. A good test compares the generated user waveforms against reference output from before the change, exactly or with a very tight tolerance. That would catch any accidental change in a constant's value.